The spreadsheet import parses XLSX parts with two XML readers: a fast hand-written scanner and, when it gives up, Qt's stream reader, which reads the whole part again. Every rule for rows, cells and strings has to be kept identical in both, and the tests and fuzzer exist largely to check that they still agree. I want each part read once, by one reader, with the same results for well-formed files. A damaged part should give a message naming the part and the line where it breaks. After a fault, the shared-string list should be left exactly as it was before the part.

Today `readSharedStrings` and `readWorksheet` first run their template bodies with `XmlScanner`. If the scanner declines, they clear what it produced and run the same templates again with `XmlPart`. The workbook part and the relationships part use only `XmlPart` and its `QXmlStreamReader`-style pull interface. The templates (`excelStringItem`, `cellText`, `readWorksheetWith`) depend on both readers offering `next`, `depth`, `nextStartInside`, `elementText` and `skipElement`. That shared interface is the real constraint: any reading rule has to fit both readers. `readSharedStringsSlowly` and `readWorksheetSlowly` are public only so the tests and the fuzzer can hold the two readers to each other.

I'm replacing both paths with one push-style reader, a `readXmlPart` call that feeds start, end and text events to a handler and returns the fault message. I'm not keeping a pull interface on top of it. A push reader gives no way to "read this element's text now" or "skip this element", so each reader here becomes an explicit state machine built from recorded depths. `RelationshipsHandler` and `WorkbookHandler` are trivial. `StringItem` collects `<t>` text and passes over a whole `<rPh>` by remembering the depth where it opened. `SharedStringsHandler` wraps it for each `<si>`. `WorksheetHandler` tracks the row depth, the cell depth and the depth of the one cell child it is inside.

The cases I have to get right are these. A cell child that is neither `v` nor `is`, such as a formula, still needs its depth recorded so its contents are passed over. Only the last `<v>` and the last `<is>` of a cell count. A `<t>` inside `<rPh>` must not count. A `<c>` without `r` takes the next column, and a `<row>` whose `r` is missing or not above the previous number takes the previous number plus one. Passing `kMaxRowNumber` sets `truncated` and stops reading, as does the table becoming truncated on append. Since text can now arrive in pieces, values collect as UTF-8 in `CellText` and become a `QString` only when needed. `sharedString` keeps its fast path for up to 9 plain digits and otherwise falls back to a trimmed `toLongLong`. I'm adding a similar shortcut for number cells: up to 24 plain digits not starting with '0' are returned as they stand, and everything else still goes through `plainNumberText`. The row `r` is parsed from bytes, allowing spaces or tabs around at most 18 digits.

In the workbook part, the sheet's relationship id was taken from any attribute named `id` with a non-empty prefix. The handler asks for the prefixed `id`, which I should confirm means the same thing. The ids are now resolved through the relationships after the fault check rather than during the read, and `sheetNames` is still filled even when the part has a fault.

On a fault, `readSharedStrings` now trims the list back to its size before the part, which the header comment should promise. The worksheet keeps the rows read up to the fault, and the workbook's reading drops them as before. The `Slowly` declarations and their doc comment leave the header. The ODS reader moves to the same handler model in the same step, because it also read through `XmlPart`. The fuzzer probably calls the `Slowly` functions and still needs a look, and I should check whether `XmlScanner` has any callers left.

The tests should compare one read against the expected rows rather than two readers against each other. The fault test should pin the exact message, "表計算のファイルの … が N 行目で壊れています。その先の行は読めません", with its line number, along with the rows seen before the fault. A part cut short after row one should keep that row, and mismatched tags or an unknown entity on line 2 should keep none. The shared-strings test should show that the list is unchanged after a cut-off part.